In the XML configuration import dialog, pressing the import button before any XML file has been chosen should not fail silently or touch the library. The user should get a warning box titled "警告" saying "请先选择XML文件!". The dialog should stay open and the library should be unchanged.

The import dialog, XMLConfig, is opened from the main window. Its pushButton_2 starts the import, probably by reading whatever path the dialog holds. Nothing pins down what happens when no file has been selected yet. The likely results are an empty path passed into the loader, a confusing error, or a closed dialog with nothing imported. I want a clear precondition check: one warning box with the exact title "警告" and the text "请先选择XML文件!". The dialog must stay visible so the user can pick a file and try again.

The test should use a copied working folder and snapshot library() first. It then opens the dialog and clicks pushButton_2 with no file chosen. It asserts that exactly that one box appears, closes the boxes, checks that the dialog is still visible and that library() is unchanged, then rejects the dialog. The handler itself still needs a look to make sure the check runs before anything else.